Tags on shapes that sit inside a group are ignored today. A title, text box or picture that the template author grouped with other shapes is neither filled nor listed, even at nested depth. Anything placed in such a group also needs its size converted from the group's own coordinates to the slide's. Line breaks inside a value are lost. Plain, unmarked text is forced to not-bold, not-italic and not-underlined, which overrides the template's own styling and what it inherits from layout and master. Grouped tags should work like any others, breaks should show, and markup should only add emphasis.

Each shape scan (GetTitleTextElt, GetTitleTags, GetTextTags, GetMacroTags, GetPictureTags) walks only the direct p:sp or p:pic children of the shape tree, using GetFirstChildElement and GetNextSiblingElement. A shape inside a p:grpSp is a grandchild or deeper, so it is never seen. Its tag is not classified and never filled. The validation pass that reports misplaced tags also never sees it.

I want one traversal that every scan shares. It will be a static FindShapes that walks the children of a tree. It collects those whose name matches, and it recurses only into p:grpSp. A small shapesOf helper will return the vector, so each loop becomes a range-for. I considered the existing FindAllElements, which already collects every descendant by name. It is too broad for this job. The shapes I want are entries of the shape tree and of its groups, not any p:sp that happens to sit deeper in some other structure. Recursing only through groups keeps that meaning, and the results stay in document order, group members in place, so classification order is unchanged for flat slides. GetChartTags still walks its own way, and I need to check whether graphic frames inside groups matter there as well.

Grouped shapes bring a geometry problem. A shape's a:off and a:ext inside a group are in the group's child coordinate space. Slide coordinates come from the group's a:ext divided by its a:chExt, multiplied up through every enclosing group. GroupScale will walk GetParentElement while the parent is a p:grpSp and multiply the cx and cy ratios. It starts at 1,1 and stops at the shape tree. A missing or zero ext or chExt must not divide by zero or collapse the scale, so each ratio is applied only when both values are positive. The code that sizes pictures to fit their frame probably needs to call this, and I have to find those callers and make them use it.

Text editing has two separate faults in EditTextElement. First, a run that stands for a line break has no handling, so the break vanishes. I will emit an a:br in the paragraph and clone the template's run properties into it. That way the break line is as tall as the text around it. This relies on the formatted run carrying a lineBreak flag and on the HTML conversion producing it, which I need to confirm. Second, every run currently writes b, i and u explicitly, with "0" and "none" when unmarked. That overrides a bold title in the template and blocks inheritance from layout and master. I will write each attribute only when the run marks it, so markup adds emphasis and never removes it. The known cost is that a template run styled bold cannot be un-bolded from markup. That is acceptable, because the template is meant to decide the look.

The rest of the call sites stay as they are: the same name lookup paths, the same isTitlePlaceholder test and the same classify calls. Only the source of the shapes changes, so flat templates should behave the same.

Tests should pin several things down:
- A TEXT tag and a PICTURE tag inside a group, and inside a group nested in a group, are found.
- The results come out in document order alongside ungrouped shapes.
- A grouped title is the one GetTitleTextElt returns.
- GroupScale returns 1,1 outside groups, multiplies the ratios of nested groups, and ignores a group that lacks chExt.
- A line-break run yields an a:br carrying the cloned rPr.
- An unmarked run gets no b, i or u attribute, and a marked one gets "1" or "sng".